Writing a masked trace dump to the trace printer today needs the whole masked text built in memory first and then sent in a single Write. For large response bodies that doubles the memory held. A printer on a file should be able to take a text made in pieces and write each piece as it comes. Other writes from this process must not land in the middle of it, and the output must look the same as one Write: escaped, and ending with a line feed.

FdLogger::Write runs the text through terminal::VisibleDump and adds a line feed unless the text ends with one. It then takes mu_, returns if fd_ is negative, and loops on ::write, retrying on EINTR and giving up silently on an error or a zero return. Printer has only Write, so a dump masked in parts has to be gathered into one string before it can go out. I want a pieces entry point. Its default on Printer does nothing when the printer is not Enabled, and otherwise gathers the pieces and calls Write once. That keeps every other printer correct. FdLogger overrides it to stream. I move the write loop into a local WriteAll that returns false on failure, and Write reuses it.

In the override, the lock stays held for the whole call so no other write from this process comes between the pieces. Each non-empty piece is escaped and written. Empty pieces are skipped so they don't reset the last byte. After the first failure, later pieces are dropped. The line feed depends on the last raw byte of the last non-empty piece, not on the escaped form. A test should check escaping per piece, an empty piece, a CR LF inside a piece, the added line feed only where it is missing, the gathered single Write on a plain Printer, and that a disabled printer never calls make.